A comment in TUnZipper::SwapDisk says the parts of a spanned set "all bear" the archive's date. That is misleading, because what the parts share is the archive's file name, not its date. The comment should say that plainly, so readers understand why zipDate_ is refreshed there.

SwapDisk loops over candidate names and skips any that fs_.FileExists rejects. On a hit it opens a TLFNFileStream with ReadDenyWrite and sets currentDisk_ to disk - 1. If the name matches zipName_ under CompareText, it also stores that file's FileDosDateTime into zipDate_. The comment justifies this by saying a spanned set's parts "all bear it". Right after "the date", that reads as if every disk carries the same date. The real reason is that every part of a spanned set has the archive's name. The file under that name can therefore be a different disk with its own date. Without the refresh, OpenZip would see a mismatch and treat the archive as changed.

I am only rewording the comment so it states the shared name explicitly. The behaviour stays the same, and the case-insensitive name comparison is untouched. No test is needed for a comment-only change. It is probably worth checking separately that OpenZip compares against zipDate_ as the comment says.